When a recorder view is opened on values loaded from the database, the doubled-gap question behaves exactly as it does for a data file. It asks at the same point and says "file" in its wording. Database views should ask one gap later and use their own text, so users are not interrupted too early or told about a file that does not exist.

At the moment the fill only knows whether it is a file view. It asks at a row's second null point in a row. askGap shows one hard-coded message about the file's data period, and the database view opens through the same openFileView path as a file, so the fill cannot tell the two apart. I want the source of the lines carried from DatabaseView through openFileView, the model and the FillRequest into RecorderFill. The threshold then depends on the source: a run of 2 for files and 3 for the database, since every series starts with a null point. The wording also comes from language texts chosen by the source. A single enum is clearer than adding another bool beside fileView.

In the fill test I keep the existing file expectations and add a database request built from the same rows. It must still ask on row 0, and after a yes the first three points of that row must be null while the fourth is 10. That pins down the "one gap later" placement. The feed test checks which question text each source produces.